Moving the cursor onto a track that uses a different MIDI channel marks the song as modified, even though nothing in it changed: the channel panel only shows that channel's stored presets and bank, and sends no MIDI. The user is then asked about unsaved changes for a song they never edited. Just looking at a channel should leave the song unmodified. Real edits made on the panel, such as moving a preset or pasting presets, must still count as changes. The modified state should also stay correct as the editor moves to multi-level undo and redo.

The channel-properties tests read and write the song's `Modified` field directly. `Fresh` clears it with `rig.Song().Modified = false`, and several tests assert on the song's `Modified` field. The test `changingChannel_differentPresets_sendsNothingButModifies` records the complaint as if it were intended. It sets parameter 1 of channel 1 to 20 and bank 0 to 9, then clears the flag. Moving the cursor to track 2 leaves the flag clear, because that track's channel has the same presets as channel 0. Moving to track 1 sends nothing, yet the test then expects `Modified` to be true. Probably the panel refill goes through the same store path as a user edit, and that path sets the flag even when the stored value equals the one already there.

I am not going to patch that one path in isolation. The editor is moving to multi-level undo and redo, and with that a bare bool on the song no longer describes "modified" well. The modified state has to follow the edit history. Undoing back to the clean point must clear it, redoing must set it again, and only recorded steps should set it at all. The undo tests in the other test files pin exactly that. After undoing the last step, `Modified` is false again, and a redo sets it. So the tests stop poking the song's field and go through the rig, which asks the window's document. Clearing the state in a test also goes through the rig, so the document treats that moment as clean and does not merely overwrite a flag that the history would contradict.

Under that model, refilling the panel for another channel records no step and writes nothing new, so the song stays unmodified. I rename the test to `changingChannel_differentPresets_sendsNothingChangesNothing` and make its final check `!rig.Modified()`, with a comment saying that showing a channel changes nothing. The checks that carry the real behaviour stay as they are. The track bar and slider show 20, the bank slider shows 9, the channel list selects index 1, nothing is sent, and `GetMidiParam(1, 1)` is still 20. That last check matters, because it shows the refill left the stored value alone rather than hiding a write.

The other cases in this file keep their meaning and only change how they ask. The panning test still expects a modification after a user move. `loadingGuard_storesWithoutSending` still expects one, because storing under the guard really changes the song (parameter 6 becomes 70, bank 1 becomes 3) even though nothing is sent. Pasting before any copy, and clicking the cut button with no filter-cut track, must both leave the song unmodified. Pasting across MIDI channels must modify it. I have to be sure these paths still record an undo step wherever the song changes, or the modified state will now come out false for real edits.

The same mechanical swap is needed in the chords/fill, main-window edit and song-info tests. Song info gains its own undo step there, and quitting now offers to save rather than just asking whether to quit. Wherever a test writes to the song directly and then expects it unmodified, it has to clear the state through the rig, or the result depends on what the document thinks is clean.

The tests should pin down that a channel switch leaves the song unmodified while sending nothing and keeping the stored values. They should also pin down that guarded stores and pastes still count as changes, and that no-op actions do not.